The test helpers that click menu entries, list lines and activate windows report trouble only through QTest macros inside themselves. That check returns only from the helper, so the calling test keeps going after a missed click and fails later with a confusing message. A helper that does not reach its target should instead stop the test at the exact call that missed.

Today the calls to testing_support::clickMenuEntry in this test ignore any result. In the other test files, the local helpers such as clickLine and showActive use QVERIFY internally. A QVERIFY inside a void helper only returns from that helper. The test body carries on, for example typing an answer into a TasksWindow that never opened, and whatever fails next hides the real cause. Shared helpers are taking the place of the local copies: clickEntry for list lines, and textField and colourDialog for reaching into windows. Helpers such as clickLine and showActive now return a [[nodiscard]] bool, and each caller wraps the call in QVERIFY, so the failure is reported on the line that missed.

In this file, the three menu clicks in the journal test (mnu_Wyprosi, mnu_IzhodN, Izhod) get wrapped. If clickMenuEntry is now nodiscard, leaving them bare would probably trigger compiler warnings, so every call site in the project still needs a look. The assertions that follow, on platform.shown, stay as they are.